The hex armour differential test keeps its own private character-at-a-time references: one that lays out the expected armour text, one that reads armour back, and a whitespace predicate. Other test files and the fuzz seed maker keep their own copies of similar plain helpers. These copies can drift apart, so two tests could quietly disagree about what correct armour looks like. Each differential test should instead check the library against one shared plain reading and writing of armour, held in the common test support, without any test losing what it checks today, including allocation-fault timing.

Today this test defines ReferenceText, which writes two uppercase digits per byte, adds a line feed after every 80 digits, and adds one more if the last line is not empty. It also defines ReferenceRead, which skips line feeds, carriage returns, spaces and tabs through a local IsSpace. It pairs digits using quillpack::HexDigitValue and reports "Error: Incomplete hex pair\n" or "Error: Invalid hex character\n". On the first failed ByteBufferAppend it stops with result 0 and no message. In every case the returned bytes are whatever the buffer holds at the end. The test is part of a wider move: the decompressor replay test drops its own byte-at-a-time replay, and the seed maker drops its own armour helper. All of them should lean on one test kit, so these local copies go.

The one thing ReferenceRead must keep is that it appends each byte through ByteBufferAppend. That is why armed allocation faults hit it at the same point they hit a byte-at-a-time reader. So I keep ReferenceRead as a thin adapter. It creates the ByteBuffer at the given capacity and hands the text to the kit's PlainReadHex with a per-byte callback that calls ByteBufferAppend. It then builds the ReadOutcome from the PlainHex result: 1 or 0 from ok, the bytes from the buffer, and the message from error. The kit reader owns the parsing, and this test still owns the buffer and its fault behaviour. The other choice is to copy bytes out of the kit and replay them into a buffer afterwards. That would lose the partial-buffer state at the moment of failure, so I am not doing it.

The behaviour has to match what is there now, and a few details need a look in the kit. A failed append must end with ok false and an empty error, as the old code gave. The two error strings must be exactly the old ones. Digit values must agree with HexDigitValue: the chunk-end test plants 'a', 'G' and '\xff' as odd characters, so case handling matters. IsArmourSpace must accept exactly the four characters IsSpace did. The chunk-end test uses it to turn random whitespace into '7' before planting its odd character, and a wider or narrower set would change which inputs it builds. At end of input, a lone digit must count as an incomplete pair, and empty or all-whitespace text must be a clean success.

For the writer check, PlainArmour takes the place of ReferenceText as the wanted text. The old seed maker built armour by calling WriteHexArmour itself. That is fine for seeds, but here it would compare the writer to itself. So PlainArmour has to be an independent, digit-by-digit layout with the 80-digit lines, the trailing line feed, and empty text for empty input. I should confirm that before relying on it.

Beyond this file, the include moves from test_support.h to test_kit.h. Bytes, RandomBytes, TempDir and the other helpers this test uses must still come from there under the same names. That probably also holds for the concurrency test and the decompressor replay test, which switch the same include. The file's top comment should say it now compares against the kit's plain reading.

The existing tests are what pin this down, and they should pass unchanged. ReaderMatchesReferenceAcrossChunkEnds, with its odd characters at chunk ends, checks results and messages byte for byte. The fault-armed reads must fail at the same append in both readers. WriterMatchesReference, over its mix of sizes, must produce text identical to PlainArmour, including sizes that land exactly on a line end and the empty input.